The tool now starts as a small program that draws QR and barcode pictures itself. Anything it cannot draw, such as a barcode with its characters or an unknown command, goes on to the full tool. The timing comparisons against qrencode do not yet reflect this split. The "loading alone" description is now wrong, and nothing measures the other way of splitting the work. Please update the descriptions and add a measurement for it.

The timing program compares three cases against the same qrencode run. The first is sorvela-tool qr, which has a goal of at most 3. The second is barcode with and without characters. The third is "loading alone", which is the tool given a command it does not have. The header says that last case loads, prints usage and exits. With the small start, that is no longer direct: the small program hands the unknown command to the full tool. So "alone" now measures the hand-off plus loading the full program and its libraries. I'll reword that entry to say so. I'll also add a header note that the symbol commands run in a small program over Qt Core and libpng, and that a barcode with characters needs fonts and goes on.

The code suggests an alternative design: start the full tool first and have it hand the symbol commands to the small program. To weigh the two, I want a measurement of the same QR made by the full tool started directly. I copy the existing ours argument vector and replace element 0 with tool plus "-full". This assumes the full binary sits beside the tool under that name, which I still need to check against the build. The new case reuses the same qrencode comparison and 7 rounds, with NAN because it has no goal. The picture correctness of the small start belongs to the separate tool test, not here.